Tibbo says things in three separate ways today: a message bubble for news (book changed, recap after a break), an offer panel, and a note. Each one manages its own showing, waiting and dismissal. The news even checks again and again until the bubble is free. Messages can get in each other's way, and the menu has to know about each panel to hide it. I want a single way for Tibbo to speak. Words should wait their turn for the bubble, offers should carry their own action, and closing the menu should not cut off what Tibbo is saying.

Right now MascotNews holds both the Mascot and a MascotMessage. It defers its words with a zero-delay QTimer into sayNow, and when the bubble is busy it looks again every kWaitForBubbleMilliseconds. It also installs an event filter so the first key or click dismisses the news and still goes through. The offer is an enum plus state kept in members: m_offer, m_firstNewChapter, and m_newsVersion to drop news about a text no longer on show. onActionChosen then switches on the enum. MascotOffer and MascotNote repeat much of this for their own callers, and MenuBubble hides the message and the offer by hand in show() and close().

I'll move all of this into one MascotSpeech that owns the bubble panel and the queue. It is built from the mascot and the menu panel and shared by MenuBubble, PageAppearance, ReadAloudCommands and MascotNews. Each utterance carries its text, its answers as caption-plus-callback pairs, and how it goes away (AtFirstTouch for news). MascotNews then needs the speech in its Parts in place of the mascot and the message. say() becomes a single call that passes the answers along, and showing(), dismiss(), layoutNeeded and eventFilter can all go. The answer callbacks capture what they need by value: the first-new-chapter offset goes into the lambda instead of m_firstNewChapter, so later news cannot overwrite it. The way forward goes through a small goTo that remembers the way back and emits jumped. The recap's answer turns back a spread and gives the window focus again.

Edge cases. The recap offers no answer when topLine is 1. The change report offers none when no new chapter was found. The textVersion check has to stay, now captured when say() is called and tested by the speech before it actually speaks. MenuBubble::close must keep the bubble open while the speech is not hidden, otherwise closing the menu would hide the word. Whatever in the window called showing(), dismiss() or listened for layoutNeeded still needs a look and has to be rewired to the speech.

Tests should pin down that news waits while the menu or another utterance holds the bubble and is then said. News for an older textVersion must be dropped. The first key both dismisses the news and still acts. Each answer runs its action: turning back for the recap, the jump plus the jumped signal for new chapters. Closing the menu while Tibbo is speaking must leave the bubble open.